File error messages stay in English even when the application runs in another language. Examples are "%1 was not found." and "Access to %1 was denied." The rest of the interface is being made translatable, so these messages show up in English next to translated menus and dialogs. They should be picked up as translatable text and shown in the user's language in the window. The command line loads no translation, so it should keep printing the same English text it prints today. The placeholder handling must not change: a path that contains something like "%2" must still appear exactly as written.

Right now kMessages is a constexpr table of CauseMessage entries. Each entry pairs a FileErrorCause with a plain English format string, and the table is in cause order so that the cause number indexes it. fileErrorMessage bounds-checks that index and falls back to entry 0, the Generic message, for anything out of range. It then turns the chosen string into text with QString::fromUtf8 and fills the placeholder with arg(path). Nothing here goes through Qt's translation machinery. The extraction tools never see these strings, and a loaded translator can never replace them.

The strings have to stay in a constexpr table of const char*, so tr() or translate() cannot be called at the definition. The usual Qt approach covers this. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "FileError". The macro expands to the literal itself, so the table stays constexpr and the indexing is unchanged, but lupdate records each string under that context. At lookup time I swap fromUtf8 for QCoreApplication::translate("FileError", message). The context passed to translate must match the one in the macros exactly, or every lookup silently falls back to English. When no translator is installed, translate returns the source text, which is exactly what the command line needs. That behaviour is worth a comment above the table. It also means I don't need a switch between user wording and plain wording here. The OfferDetails code gets that kind of switch in the same effort because its details are built in two kinds of wording. These error messages only need the translator-or-not behaviour.

I considered making this file a QObject class so it could use tr(). These are free functions in an anonymous-namespace setting, though, and a free-standing context string is lighter. It also matches what the document-save and side-window code are doing with their own contexts. Including QCoreApplication is enough.

For edge cases, the out-of-range fallback to the Generic entry still works, because it picks a const char* before translation happens. arg(path) still runs after translation, on the translated format. So a path containing "%2" is still inserted literally, and the existing comment about that stays true. Translators must keep "%1" in their versions or the path disappears. That belongs in translator notes, not code. "Seek failed on %1" has no final period, unlike its neighbours. I'm leaving the source text as it is, because changing it would alter the command-line output and the translation key.

Elsewhere, the same pattern applies to the "Failed to save document." constant in the document-saving code, the editable-line tooltip in the listing view and the help-launch warning, while the unregister message and the toolbar title use tr(). The translation sources need regenerating so the new "FileError" context appears. Something also has to install a translator for the window, which is presumably part of this broader work. I should check whether any other file-error strings are built outside this table.

A test should pin down three things. With no translator installed, fileErrorMessage returns the exact English text for each cause with the path filled in. An out-of-range cause gives the Generic message. A path containing "%2" comes through untouched. If the test harness can install a small in-memory translator for the "FileError" context, one case should also show that the translated text is used and the path still fills its placeholder.